The spatial renumbering and its restore step allocate their temporary scratch column as a plain heap vector. For large point sets, they should use the same page-backed allocation the class already uses for its permutation. This keeps memory behaviour consistent and avoids large zero-initialised heap buffers.

The constructor of SpatialNumbering sorts points into cells and records the permutation in original_, which is already a PageArray<std::uint32_t>. It then scatters each of the K columns through a spare buffer and copies the result back. restore does the reverse, scattering through original_ and copying back, and then resets original_ to an empty PageArray. In both places the spare buffer is a std::vector<double> of n elements. That buffer is as large as a whole column and is value-initialised for nothing, because every slot gets overwritten by the scatter. So I want it allocated the same way as original_.

The plan is to swap the vector for PageArray<double> in both functions. PageArray probably lacks begin() and end(), since the code only uses indexing and size() on it. So the copy back into the column goes through spare.data() and spare.data() + n instead. The scatter loops stay as they are.

The edge case is n == 0. restore returns early in that case, but I should check that PageArray handles a zero size in the constructor path. A test should renumber and then restore a point set and check that every column matches its original values exactly, including at small and large n.